The qxtool helper functions for parsing arguments and for output still use PascalCase names. These are ParseArgs, Expect, ProgramOption, Out, TryOut, Err, GuardStandardStreams and SetThreadErrSink. The rest of the code base is moving to lowerCamelCase function names, including the vanto library helpers and the UnitLink methods. Rename these helpers to match that style. Some of the old names, Out, Err and Expect, are very terse, so the new names should also say what the function does. Behaviour must not change.

This header declares the shared command-line plumbing for qxtool. ParseArgs splits argv into options and positional arguments, and Expect checks which options and how many positionals a command accepts. ProgramOption reads --program as 0 to 7. Out and TryOut write to stdout, and Err writes a line to stderr, or to a per-thread sink while SetThreadErrSink has one set. GuardStandardStreams runs first in main. None of this is broken. The problem is naming: the project is switching to lowerCamelCase, and calls such as vanto::ErrorText, vanto::EncodeFileName and m_link.SwitchOnLine are being renamed at the same time. These helpers would be left as the odd ones out.

A straight case change would turn Out, Err and Expect into out, err and expect. Those are short and easy to collide with, and they say little at a call site. I am choosing writeOutput, printError and expectArguments instead. The others keep their words and only get a lowercase first letter: parseArgs, programOption, tryOut, guardStandardStreams and setThreadErrSink. The ErrSink type stays as it is, because it is a type and not a function. Its comment mentions Err(), so that comment must now refer to printError().

Every caller has to change in the same step. That means the definitions, the Session code that reports progress through Err, the main function's call to GuardStandardStreams, and probably each Cmd handler that calls Expect or Out. Since this is only a rename, the compiler will catch any call I miss. The useful test is a full build plus the existing command tests, with stdout, stderr and exit codes staying the same.